Symbol icons in onboarding, the capture-permission panel, settings and the capture toast are drawn once, in the colours of the palette at that moment. When the desktop switches between light and dark appearance, they keep the old tint and look wrong until the view is rebuilt. They should follow appearance changes.

Right now `symbolLabel` and the settings `symbolPixmap` helper bake `SymbolIcon::tintedPixmap` into a plain QLabel. The colour comes from the widget's palette at creation time. The toast's checkmark is an untinted `SymbolIcon::icon` pixmap. When the palette changes, nothing repaints any of them. The eyebrow and the toast's source line also copy a resolved colour into the palette, so they freeze too. I'm moving these to a `SymbolLabel` that holds the semantic colour, not a resolved one, and to `keepSemanticColors` for the text palettes. Rebuilding each caller on PaletteChange would scatter the same handling everywhere. The toast gets its own `changeEvent` that redraws the thumbnail's frame.

The permission panel's symbol is no longer a QLabel. So the onboarding test's `findChild<QLabel *>("permissionSymbol")` would return null and crash. It has to look the symbol up as a QWidget. The test should still check that the "systemImage" property matches each permission stage.